A station that is told to stop can still hang on the Postgres ledger. When it connects, the lookup of the server's host name cannot be interrupted, so a stalled name server holds the station despite the stop and the connect time-out. When a statement overruns, the cancel request itself waits for the server with no bound. And a COMMIT that the server confirmed just as the cancel went out is reported as a failure, so the station says nothing was recorded when it was. Stops and time-outs should always end the wait on time, and an answer the server actually gave should be kept.

Today connect() starts the connection with PQconnectStartParams and awaitConnection() drives it with PQconnectPoll. Between calls it waits on the socket with ::poll for kStopPollMs and checks the deadline and the stop. That works once a socket exists. But libpq resolves the host name with a blocking call inside the start or poll call, and no stop or time-out in our loop can end it. The keyword time-outs I pass don't cover it either. So a dead or slow resolver keeps the station in connect() for as long as the system lookup takes.

Nothing inside libpq's non-blocking API avoids that lookup, so I move the whole connection attempt onto a thread of its own. A small ConnectionAttempt object builds the connection from the same keywords and values. awaitConnection() just waits on it in kStopPollMs slices and checks waitDeadline and stopped() after each slice, exactly as before. When the attempt finishes, take() hands over the PGconn. A null result means out of memory. A status other than CONNECTION_OK gives the error text, and the connection is finished here. When we give up, the attempt is abandoned rather than joined. Its thread has to clean up its own connection whenever it ends, and I need to check that its destructor never blocks on the lookup. connect() now nulls m_connection right after PQfinish, so a failed attempt leaves nothing dangling and connect()'s fail path no longer resets it itself.

The cancel has the same flaw in a different place. In awaitResult(), PQcancel opens its own connection and waits for the server's reply with no bound, which is exactly the situation a timed-out statement is in. I send it with ConnectionAttempt::cancelDetached from a thread nobody waits for. That thread must work from its own PGcancel copy, because the main path may PQfinish m_connection once the grace runs out. I also drop the PQstatus check right after the cancel. The socket check just below still catches a broken connection, and the existing grace then gives up on a server that answers nothing.

The grace itself shrinks when the station is stopping. A stopped station has already spent most of its time on the statement's own grace, so cancelGrace() returns kStopGrace / 3 when stopped() holds and kStopGrace otherwise. The bound on the whole wait stays close to what a stop promises.

The wrong failure comes from the loop that reads results. When PQgetResult returns null after we cancelled, the code fails even if a result had already arrived. A COMMIT that landed before the cancel would then be reported as not done, and the station would tell the operator that a committed claim never happened. I fail only when no result came, !last && cancelled, so whatever the server actually answered stands. That matters for the ledger's new finish outcomes: a finish whose answer is lost must not be taken as unreached when it was recorded.

Tests should pin down several things. A connect to a host whose name lookup hangs returns within the connect wait, and soon after a stop, with "stopped while connecting" or "no answer in time". A server that accepts connections but never answers a cancel does not block awaitResult past deadline plus the grace, and the grace is shorter when stopped. A statement whose result arrives together with the cancel returns that result instead of failing. Refused connections still report libpq's trimmed message, and no connection or thread leaks after an abandoned attempt.